Several problems in the form editor dialog make editing a template step by step awkward. When an item sits on a dark cell with white text, the preview of that item alone and the text box both show it on a white background, so the text cannot be read. The preview only updates when you move between steps, so you cannot watch your typing take effect. Pressing Alt with a letter that no button uses drops the letter into the text. Choosing Text/Color Settings with nothing selected gives no clear result. The URL dialog opens pre-filled with the template's local file name, and it accepts entries that are not web addresses. An empty picture area says nothing at all. The editor should show each item in the colours it has on the page and update the preview shortly after typing stops. It should also guide the user in each of these cases.

Today writeItemPage puts a charset meta and the step's content into the item page with no colours, so the item is drawn on the browser's default white with default black text. showStep enables the text box and fills it, but the text box keeps the dialog palette. The page model now has a backdrop() on FormEditor that returns the background and text colours at the current item's start, using BackdropAt. I can use it in two places. In writeItemPage I emit a body style with background-color and color, each only when that colour is present. In showStep I build a palette from the dialog's palette and set Base and Text from the backdrop when the step is a text step. I set the palette every time, including on non-text steps, so that the colours of a dark step do not stay on a later plain one.

For the live preview I want a single-shot QTimer at 400 ms that restarts on every textChanged signal. Each keystroke rewrites a file and reloads a web view, and I don't want that on every key, so the short wait after the last key is better than updating on each change. When the timer fires, showTypedText rechecks that there is a current text step. It copies the step and replaces its content with RichTextToHtml of the box's runs, but only when those runs differ from m_shownRuns. That way untouched markup is shown as it was. The page itself is not changed until the step is applied. showStep stops the timer at its end, so filling the box for a new step does not trigger a stray preview of the old step.

The Alt problem comes from QTextEdit inserting the character when no shortcut claims it. I install an event filter on m_text that swallows key presses with Alt held and Control not held. AltGr arrives as Ctrl+Alt on Windows, so leaving out Control keeps typing characters like @ or € working on layouts that need AltGr. Real button mnemonics are shortcut events handled before the key press reaches the widget, so they should still work. That deserves a check. The integration test should press Alt+N where no button has it and confirm the plain text is unchanged.

In editStyle, the branch without a selection set the current char format, which gives no feedback and only affects the next typed characters. I want to tell the user to select text first and return focus to the box. With a selection, the code reads the format one past the selection start, as before, and applies the chosen format to the cursor.

For enterUrl, opening the dialog with a template file name like "hero.jpg" suggests the file is a web address. I pass the old value only when IsWebAddress holds, and otherwise start empty; the existing UI test expecting "hero.jpg" has to change to expect an empty field. After the dialog, I warn and stop on a non-empty entry that is not http or https. An empty entry still reaches ChangeToUrl as before.

The picture label gets word wrap and a placeholder sentence, so a step without a picture explains itself. The header needs the QTimer member, the eventFilter override and the showTypedText declaration. Some related work lives elsewhere: link-around-font ordering in the rich text writer, and keyboard moves on the graphic canvas. Those come with their own test updates.